Playing a plain http station still loads the TLS libraries, which adds megabytes of memory that an unencrypted stream never uses. Memory use while playing an http stream should stay lean, and only https streams should pay for TLS.

Right now StreamReader::open always builds a QSslSocket, whatever the scheme. For http it never calls connectToHostEncrypted. It just connects on QAbstractSocket::connected and calls connectToHost on the URL's port, 80 by default. Even so, constructing the first QSslSocket is enough to pull the TLS backend into the process. That is the cost I want to avoid for stations that don't need it. The fix is to build the socket by scheme: a QSslSocket only when the scheme is "https", and a plain QTcpSocket otherwise. I keep a separate secureSocket pointer for the encrypted-signal hookup and for connectToHostEncrypted, and I keep the shared socket pointer for the rest. The error handler, the m_socket assignment and the http branch go through QTcpSocket and QAbstractSocket signals, so they work unchanged.

Edge cases: secureSocket is null for http, and I only touch it inside the secure branch. Anything else that treats m_socket as an SSL socket still needs a look; its declared type probably has to be QTcpSocket. A test should check that an http URL never creates a QSslSocket and still sends the request on connect, and that https still sends it on encrypted.